Several library-window tests check the printout through each of its three routes: the menu item, tool-bar button 4 and the window's own Stampa button. Each test spells out the same data rows and the same three-way dispatch in its own copy. The duplication should go, and every such test should take its rows and dispatch from one shared source. Then a change to how the routes are exercised is made in one place and the tests stay consistent.

The modelli test has a file-local exportThrough helper in its anonymous namespace. It triggers the "stampare" menu item, triggers toolButton(4), or clicks ownButton, depending on the row's command. Its _data slot adds the "command" column with three rows. The regolamento and sentenze tests inline the same if/else, and sentenze uses "stampa" as its menu item. The row names and order also drift between files: sentenze lists the menu row first, while the other two list the button row first. I'm putting printCommandRows and runPrintCommand into the shared test header. runPrintCommand takes a finestraprincipale& plus the window's own menu item name, because that name is the one thing that differs between windows. This probably works because modelli, regolamento and sentenze all derive from finestraprincipale and expose menuItem, toolButton and ownButton there, but that is worth confirming.

The header then needs to include frame/finestraprincipale.h. Once the shared version exists, the local exportThrough is no longer used and has to go. Row names change to "menu item", "tool-bar button 4" and "button Stampa", so modelli's and regolamento's rows get a new order and one is renamed, but their assertions don't depend on row names. The tests should still pin down that each route produces exactly one document with the expected text.